When a printed table is laid out again at the page's width, cells whose width and position do not change should keep their existing layout instead of being rebuilt. The document's progress hook must still get its updates for those cells, because the table owner now skips their layout, and that requires it to call the section's progress reporting from outside.

Right now ReportProgress sits in TSection's protected part, next to BuildLine and the other layout helpers. It gets called during the section's own layout, and it tells the document's progress hook how far layout has come, every fiftieth text and once per layout. The table code is going to keep a cell's layout when the width, the content top, the start position and the canvas's font resolution mark all match. In that case the cell's sections never run their layout, so nothing reports their progress. The count the hook sees would then fall behind, and it would depend on how many cells were kept.

I'd rather let the owner call ReportProgress than copy its counting into the table, because the counting has to stay in one place. So the declaration moves into its own public block, then protected resumes for the first-line declarations that come after it. I'll update its comment to say an owner that keeps the layout reports for it. The table casts each item of the cell to TSection. That cast is probably sound only when the cell is kept, since a kept cell is measured as plain text and PlainTextCell requires every item to be exactly TSection. A test should check that a kept cell on screen makes the same progress calls as a fresh layout, and that a kept cell while printing pages makes none.